The byte-range helpers shared across the USM code are free functions with a `usm` prefix baked into their names: `usmBytesOf`, `usmSpanOf`, `usmEqual` and `usmShrinkKey`. They sit directly in the `tovarin` namespace. As more of these helpers appear, hand-prefixed names crowd that namespace and read awkwardly at call sites.

The helpers should move into their own `usm` scope and drop the redundant prefix. The user table, the user-name table, the password key cache and the USM core should all keep behaving exactly as they do now. This is a pure naming and scoping cleanup.

The helper header defines `UsmBytes`, a vector of bytes with a wiping allocator, and `UsmSpan`, a read-only span. It also defines four inline helpers at `tovarin` scope. `usmBytesOf` copies a span into an owned buffer, `usmSpanOf` views a buffer as a span, and `usmEqual` compares length and then bytes. `usmShrinkKey` wipes the tail of a key buffer before resizing, so that the dropped bytes do not linger in retained capacity.

In the user table file each lookup calls these helpers, and so do the row construction in `addLocalized` and the erase_if lambda in `removeUser`. The same pattern repeats in the user-name table, the password key cache and the USM core.

I want the helpers grouped under a nested `usm` namespace inside `tovarin` and named `bytesOf`, `spanOf`, `equal` and `shrinkKey`. The namespace already says "USM", so the prefix is noise.

I could have kept the old names as deprecated aliases for a transition period. The callers are all within this USM area, though, so I would rather update every call site at once and leave no dual spelling behind.

Dropping the prefix at global-ish scope would collide in spirit with `std::equal`. Keeping the names qualified as `usm::equal` avoids any ambiguity or ADL surprise. The arguments are `std::span`, so an unqualified `equal` could drag in std lookups, and I will always write the namespace qualifier.

In this file the change is purely mechanical. `usmEqual(usmSpanOf(...), x)` becomes `usm::equal(usm::spanOf(...), x)`, and `usmBytesOf` becomes `usm::bytesOf` in `addLocalized`. The locking, the erase-then-reinsert order, the capacity eviction of the oldest row and the return codes stay untouched.

One wrinkle is in the USM core file. It has its own file-local `bytesOf(const OctetStr&)`, which currently forwards to `usmBytesOf`. Once the shared helper is also called `bytesOf`, that local overload's body must call `usm::bytesOf` explicitly. If it did not, it would try to recurse into itself or fail to match the span argument.

The header needs a closing `}  // namespace usm` before the existing `tovarin` close. I also need to rename the comments that mention the old names, including the comment explaining why `shrinkKey` wipes before it resizes.

Beyond the four files I know about, any other user of these helpers, tests included, still needs a look. A project-wide search for the old `usm`-prefixed names should come back empty before I am done.

Tests should pin behaviour rather than names. `usm::equal` should be false for different lengths, true for identical bytes, and true for two empty spans. `usm::bytesOf` followed by `usm::spanOf` should round-trip the bytes. `usm::shrinkKey` with a length at or above the size should leave the key unchanged, and a smaller length should cut it to that length.

The table-level tests should still pass unchanged. Re-adding the same user and engine should replace the existing row. `removeUser` should drop every matching row. `userNameFor` should fail when the stored name exceeds the capacity.